The client is getting "history" and "latest" bus methods that read stored values back for a single point, identified by client, common address and information object address, over time. Right now nothing in the store helps such a lookup, so every read scans the whole iec60870_data table, and that slows down as the store grows. Lookups by point and time should stay fast. Existing database files should get the same benefit when opened. A file with a tight page limit must keep recording and not fail to start.

Today db_init creates the iec60870_data table and prepares the insert statement, and nothing else. Every row carries client_id, ca, ioa and timestamp, but no index covers them. The new history and latest reads filter on one point and order or bound by time, so without an index each call walks the full table. The fix is a composite index on client_id, ca, ioa, timestamp, created with IF NOT EXISTS. That one statement covers both new files and files written before the index existed, so no separate migration step is needed.

The awkward part is the page limit. Building the index on an existing file can hit SQLITE_FULL. The store already deals with a full bulk insert by calling db_shrink to drop the oldest rows, so I'll loop the same way: try the CREATE INDEX, and on SQLITE_FULL shrink and try again. If db_shrink can't free anything more, the limit is too small for the index even with the table empty. In that case I log it and return success, so the store keeps working and reads fall back to scanning. Failing db_init there would stop data collection, which is a worse trade. Any error other than SQLITE_FULL is a real error and makes db_init fail, like a failed table create.

I still need to check that db_shrink is safe to call this early in db_init, before insert_stmt is prepared, and what it returns when there is nothing left to delete. Tests should cover: a fresh file gets the index; an old file without it gets it on open; a file near its page limit loses its oldest rows but ends up indexed; and an extremely small limit still initialises, without the index.